Frames with hue or saturation changed are slow: every pixel goes through OpenCV's BGR→HSV→BGR conversions on every frame, even when the settings stay the same for a long time. Once the colour settings hold steady, processing should get cheaper, and it must stay byte-for-byte identical to the reference processor. That includes odd frame widths, regions of larger frames, flips, grayscale and sharpening. While a slider is still moving, the faster path should not be set up. Callers and tests need a way to ask whether that faster path is in use.

Today, when hue or saturation is off its neutral value, the processor converts each band to HSV and back for every pixel of every frame. That is the expensive part of a frame. When the settings don't change, the result for a given 24-bit colour never changes either. So a table with one BGR entry for each of the 1<<24 colours, holding the result after hue, saturation and the tone table, can replace both conversions with one lookup per pixel. The catch is cost. The table takes about as much work to build as converting that many pixels. I only build it once frames with unchanged colour settings have added up pixelsSinceColourChange to kColourCount, and only when the existing byte tables are exact. Dragging a slider then never triggers a build.

The hard part is exactness. OpenCV's 8-bit HSV conversions run most of a row in a vector loop and the leftover pixels in a scalar loop, and the two loops round differently. So the same colour can give different bytes depending on where it sits in its row. A single table cannot be right for both cases. I measure the vector width at runtime with a probe: convert samples in one row, then convert each sample as a one-pixel row, and where they disagree, find the smallest row width at which a row filled with that sample gives the vectorised value in its first pixel. The table is built from the vector-loop results. Each row's last n % width pixels still go through the real conversions. If the width can't be determined, or doesn't divide 256, I don't build the table at all rather than risk wrong bytes. I considered caching per-colour results lazily instead, but that adds a branch per pixel and still hits the loop-rounding problem.

I also need a separate colour-band path (colourBand) next to colourRows, a way to spread the table build across the existing helper threads (shareSpans taking a std::function), and an accessor so tests can tell which path ran. I'm adding usesColourTable() to the header for that, along with the table storage, a ready flag and the pixel counter. Any change to hue or saturation has to reset the counter and drop the table.

Edge cases: rows shorter than the vector width, where every pixel is remainder; one-pixel-wide frames; tall narrow frames; and non-continuous regions, whose rows must be handled row by row, not as one flat buffer. The steps after the colour stage (sharpening, grayscale, flips) have to run on the table's output exactly as they did on the converted output.

For tests, I'm extending everyColourMatchesReference to process the all-colours frame twice. The first pass uses the conversions and the second uses the table. The test also asserts that usesColourTable() is true exactly when hue != 0 or saturation != 100. Since that single frame has 1<<24 pixels, it should be enough to trigger the build.

A new data-driven test, colourTableMatchesReference, covers three setting combinations: hue alone, saturation with brightness, and hue with saturation. It feeds 2160x3840 random frames at most four times until the table is in use. It then compares against ReferenceProcessor across many sizes, from 1x1 up to 1920x1080, including widths around 32 and 64 and a 1-wide column. Each size runs three rounds: plain, as a region of a larger frame with grayscale and a horizontal flip, and with both flips and no sharpening. After each frame it checks that the table stays in use, so switching only the non-colour steps does not throw it away.